The About window pops up by itself whenever the ECU is re-identified and the firmware image on disk has the same version but a newer date. It also does this after a lost reply is resent mid-session. It should open on its own only when a connection is made: at start, a link restart or a stop. Repeated pop-ups interrupt the user for no reason.

In CompareVersions, when the image and ECU version numbers match, a newer date from IsDateNewer on FirmwareFleDataStr against FirmwareEcuDataStr calls MnuInfoAbout_Click, which opens the About window with both identities and offers the update. Nothing ties this to a connection. Any re-identification reaches it again, including one triggered by a resend after a lost reply, so the window keeps reappearing during a session. CompareVersions itself can't tell a connection apart from a resend, so I need state that lives on the Monitor.

I'll add a Connecting flag to Monitor. It starts true, and LinkPumpTick sets it true again on COM_RESTART or COM_STOP, next to where FirmwareOk is cleared. The About call gets gated on it. CompareEcuFirmware clears it after EndSearch, so a whole search counts as the single connection identification. FirmwareOk = true still gets set either way. A test should check that the window opens once after start and once after a restart, but not after a resend re-identification.